The JSON writer has two ways to put a string out: one for raw bytes and one for UTF-8 text. The text path keeps its own long UTF-8 checker and escapes by running every control character, quote or backslash back through the byte writer into a throwaway string. That is two sets of rules to maintain for one job. Text output should use exactly the same escaping as byte output. The only difference should be that characters above ASCII are copied through unchanged rather than widened from Latin-1. Byte output and all public entry points must behave as before.

Today AppendJsonBytes does the real escaping. It wraps the string in quotes and writes low control bytes as \u00 followed by two hex digits. Bytes below 0x80 are copied as they are, and any byte from 0x80 up is treated as U+0080 to U+00FF and written as a two-byte UTF-8 sequence. AppendJsonText sits at the bottom of the file and works in two passes. First it decodes the input and checks lead bytes 0xC2 to 0xF4, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, putting U+FFFD in place of any bad byte. Then it walks the cleaned string, and for each control character, quote or backslash it builds a temporary std::string through AppendJsonBytes and copies it out with the two quotes cut off.

The trouble is the duplication and the roundabout way it is done. The escape rules live in one function, and the text path reaches them through a per-character temporary and a substring trick. The only real difference between the two outputs is what happens to a byte at or above 0x80. I would rather say that once, as a choice inside a single escaping routine.

So I am moving the body into an AppendEscaped function in an anonymous namespace, with a small TextEncoding enum of TEXT_BYTES and TEXT_UTF8. The only branch that changes is the one that copies a byte through: with TEXT_UTF8 every byte from 0x80 up is copied as well, while TEXT_BYTES keeps the Latin-1 widening. AppendJsonBytes and AppendJsonText become one-line wrappers, so their signatures stay the same for callers. I considered keeping the validator and calling the shared routine afterwards. That still leaves a second loop and an extra string whose only job is to check input. I am taking the text path to mean input that is already UTF-8, so the validator and the <cstdint> include it needed both go.

That makes the input contract the edge case to watch. Valid multibyte sequences come out byte for byte, as before. A stray continuation byte, an overlong form or a surrogate now passes through raw instead of becoming U+FFFD, so the line would no longer be valid UTF-8. I still need to look at every caller of AppendJsonText, such as error texts and file names, to make sure none can carry arbitrary bytes. Any that can should use AppendJsonBytes. Control characters, quotes and backslashes are escaped exactly as in the byte path, so the output for ASCII input should not change.

Tests should pin down a few things. Byte output for 0x80 to 0xFF must still produce the two-byte forms. Text output must copy a multibyte character such as an accented letter or a four-byte emoji through unchanged. Both functions must give identical results for plain ASCII, quotes, backslashes and each control byte below 0x20, including whatever short escapes the routine already uses. An empty string must give just the two quotes in both modes.